On CPUs of the Ice Lake tier, which have AVX-512 VBMI, VBMI2 and VPOPCNTDQ, the run tally for long tokens just hands off to the AVX-512BW tier's code. That code counts the bits of each weight-16 plane one bit at a time, and on a long run of digits that per-plane cost dominates. These CPUs have the bit and byte instructions to do the same count in a few steps. The Ice Lake tier should count long runs faster in its own right, with results identical to every other tier.

Today `tally_run_icelake` only forwards to `avx512_kernels.tally_run`, the AVX-512BW tier's entry point, so this file declares that extern object for nothing else. In that tally the planes of weight 16 are counted bit by bit: for each of the eight bits there is a test, a mask move, a population count and an add, forty-odd instructions per plane. Everything else in the tier, the stretch steps and `put_round`, already uses the Ice Lake instructions. The long-token path is the one place it doesn't.

Ice Lake and Zen 4 also have GFNI and BITALG, and the ones with VBMI2 always have them. One `_mm512_gf2p8affine_epi64_epi8` with the matrix 0x8040201008040201 transposes the bits of each 8-byte lane, so that byte b of the lane holds bit b of the lane's eight bytes. A `_mm512_popcnt_epi8` then gives, per byte, how many of those eight bytes have that bit set. Adding that into a byte accumulator makes three instructions per plane. Since the results have to match the other tiers, the transpose's bit order must be right: if a byte position is swapped, the totals are wrong, not just slow.

I don't want to fork the whole tally for this. I'd rather have the shared run tally (which I plan to include here as avx512_tally.h) ask each tier's tally struct for a `plane_sums` type that owns the plane accumulation. The AVX2 and NEON tallies fill it with `field_planes<...>` built on a new `add_field`. The Ice Lake tier derives `icelake_tally` from `avx512_tally` and swaps in its own type. Then `tally_run_icelake` becomes `tally_run_in_gears<icelake_tally, tally_long_icelake>`. The long loop sits in a separate noinline, flatten function, probably so the gear code stays small while the loop body inlines fully. I need to check that avx512_tally.h and the gear template really take the plane type from the struct this way.

The byte counters are the edge case. Each plane adds at most 8 to a byte, so after 31 planes a byte holds at most 248. That is why `take_counts` runs every `most_planes` planes, resetting the counter and the bytes. It widens to 16 bits, folds the eight lanes' bytes for each bit (at most 8 × 248, well within 16 bits), and adds into 64-bit sums where lane b holds bit b. `take` must call `take_counts` first so leftover planes aren't lost. It then adds 16 times each sum into the caller's `to[b]`, the weight the old loop applied.

Other things move with it. The target attribute gains avx512bitalg and gfni. `cpu_has_icelake` has to check both too, or the dispatcher could pick code the CPU can't run, though in practice no CPU is turned away. The shared headers now serve more than the stretch code, so `AVX512_STRETCH_TARGET` becomes `AVX512_TIER_TARGET`, and the AVX-512BW tier's file likely needs the same rename. The extern for `avx512_kernels` goes away.

Tests should compare Ice Lake tally results against the scalar or AVX-512BW tier on long digit runs with varied bit patterns. They need runs whose plane count crosses 31, 62 and non-multiples, so both the periodic take and the final partial take are exercised. They should also cover all-'9' style runs that push each byte count to its maximum, and runs just at and above `long_token_bytes`.